A failed WaitForSingleObject is handled unevenly. The mutex lock, event check and thread join and running check each report the failure themselves, and the generic wait throws without going through that reporting. Every failed single-handle wait should be reported the same way, in one place, and the original Windows error should still reach callers that throw it.

Today WaitOnHandle maps WAIT_TIMEOUT to kWaitTimedOut and sends everything unrecognised straight to kWaitFailed without saying anything. The mutex lock and event check then switch on the result and call ReportLastSystemError themselves. Thread_Win calls WaitForSingleObject directly and repeats the same handling. The generic Wait calls ThrowLastSystemError. So the reporting is duplicated at every call site and can drift. I am moving the report into WaitOnHandle's failure path instead of adding a shared helper for callers, because every caller needs the same report. Then Mutex_Win::Lock, EventCondition_Win::IsSet and Thread_Win::Join and IsRunning can each be reduced to a plain comparison against the outcome. Join still has to log its timeout when timeoutMs is nonzero.

The catch is that reporting may overwrite the thread's last error. So I capture GetLastError before calling ReportLastSystemError and restore it afterwards with SetLastError. That way Wait can still throw SystemError_Win(GetLastError()) with the real code and without logging the failure twice. The header comment needs to describe this behaviour. A test should force a wait on an invalid handle and check three things: one internal-error message is posted, the call returns kWaitFailed, and the last error equals the code Windows set.